The interface tools that read in a loop (the byte receiver and the message session tool) can hang for ever. Some instruments answer every read at once with an empty message. The library counts that as a successful read of 0 bytes, so its I/O timeout never fires, and the tool just reads again. We want such a tool to give up once no byte has arrived for the I/O timeout across any number of reads. That timeout is the -t value, or the library's default when -t is not given. The tool should then end the way a library timeout ends it, with status 3 and a message naming the interface.</reasoning_effort>

Today, openInterface applies the -t value only when it is above 0, clamping it to INT32_MAX. Both tools call zemo_read in their own loops. The receiver does it through a static readChunk, and the session through Session::readChunk. Each copy checks only that the library did not claim more bytes than were requested, and exits with status 2 if it did. An empty message comes back as 0 bytes transferred without an error. So the library timeout, which limits only a single read, never triggers, and the loop keeps spinning.

I'll move the read into one shared helper in this file so both tools get the same behaviour. It records when the current run of empty reads began, clears that record on any byte, and fails once steady_clock shows the I/O timeout has passed. I'm measuring elapsed time rather than counting empty reads because only time matches what -t means. The effective timeout needs the same clamp as openInterface, and openInterface should now reuse that clamp rather than keep its own copy. When -t is absent or 0 or below, the effective timeout falls back to libraryDefaultTimeout, the 5000 ms that zemo(3) gives as the default. On failure I call ZEMO_ERROR_EXIT with ZEMO_TIMEOUT, so the message and the status 3 match a real library timeout. A std::exit(3) follows it anyway, because failSilence is declared noreturn. The over-long-read check with status 2 stays as it was. Both callers then construct the reader, passing the timeout through, and the session's main comment should list status 3.

Tests should cover several cases. An instrument that keeps returning empty messages should end with status 3 after roughly the timeout. Bytes that arrive before the deadline should reset the clock. With no -t, the default 5000 ms should apply. A -t above INT32_MAX should clamp.